The window benchmark times our search against SQLite's full scan on the generated city directory, but no other engine can be timed on exactly the same rows and the same four searched values. We want to compare DuckDB too, from a separate script. When the benchmark is run with DIRLOOK_BENCH_EXPORT set to a folder, it should also write the rows there as UTF-8 CSV and the searched values as text. Empty fields must read back as null. Without the variable, the benchmark behaves as it does today.

Today the Setup constructor builds the directory rows, inserts them into SQLite inside one transaction, commits, and then changes the working directory to the temp dir. The rows and the searched values (the `fields`) exist only in memory and in that database. An outside engine therefore cannot see identical data, and any comparison with it would be loose.

I'll read the DIRLOOK_BENCH_EXPORT environment variable right after the COMMIT and, if it is non-empty, call an Export helper before the current_path change. That way a relative folder still resolves against where the benchmark was launched. Export reuses the same `at` column offsets and the same Cp1251ToUtf8 conversion the SQLite inserts use, so the text matches byte for byte. It writes the file in binary mode so newlines are not translated. The header is tel,fm,ul,nd,kw, and every non-empty value is double-quoted with embedded quotes doubled. An empty value is left unquoted so CSV readers take it as null, the same way an empty trimmed field would behave in SQL. searches.txt gets one converted search value per line. I'm choosing CSV over a second database file because any engine can read it. A failed write throws runtime_error naming the folder rather than leaving a silent partial export. create_directories covers a folder that does not exist yet.

This needs the cstdlib, fstream and stdexcept headers, and the file's header comment should mention the variable. The companion bench/duckdb_window.mjs has to read these two files. A check should confirm the row count matches rows.Records(), that empty fields come back as null, and that a value containing a quote round-trips.